The test that checks the app still opens a church database whose folder and file modes it cannot narrow covers two situations at once: a read-only medium and a folder owned by another account. When one of them cannot be set up on a machine, the whole test reports as skipped, which hides whether the other passed. The other-account situation can also fail when the system temporary folder is closed to other accounts, which has nothing to do with the app. Each situation should pass, fail or skip on its own, and a closed temporary folder should produce a skip rather than a failure.

Today `StartReadsAFileWhoseModesCannotBeNarrowed` holds a small table of cases, each with a name and a `forbid` callback. It loops over them. For each case it builds a fresh database with one member, widens the temp folder and data folder to 0755 and the file to 0644, and runs `forbid` and then `start_and_read` in a child. If the outcome starts with "skip:", the message is added to a `skipped` string and the loop moves on. Otherwise it expects an empty outcome and unchanged modes. At the end, any skip text makes the whole test call `GTEST_SKIP`.

That is the trouble with the reporting. On a machine that allows a mount namespace but not a change of account, or the reverse, one case really runs and passes, yet the test shows as skipped. Anyone reading the results cannot tell that half of it ran. A failing case next to a skipping one is reported in a confusing way too. The cases are independent setups with independent reasons to be unavailable, so they belong in separate tests that each report their own result.

The second problem is in the other-account case. The child drops to uid and gid 65534 and then tries to open the database. The temp folder and data folder are opened to 0755, but the folders above them belong to the system or to `TMPDIR`. If one of those is private, for example a per-user temporary folder with mode 0700, the unprivileged child cannot even reach `data`. `start_and_read` then returns an error and the test fails. That failure says nothing about whether the app tolerates modes it cannot narrow. It only shows that the test environment cannot express the scenario, so the honest result is a skip. After the account change I will check `access(data, X_OK)`. Search permission on `data` needs search permission on every ancestor, so this one call covers the whole path. If it fails, I return "skip: the temporary folder is closed to other accounts".

For the structure, I am choosing a shared helper over keeping the table with finer skip handling. gtest has no per-iteration skip, and parameterized tests would be more machinery than two cases need. I will move the body into a plain function, `expect_start_reads_a_file_it_cannot_narrow`, which takes the `forbid` callable. Two `TEST`s will call it: `StartReadsAFileOnAReadOnlyMedium` and `StartReadsAFileInAnotherAccountsFolder`. The helper keeps the `UsualUmask`, the setup, the child run, and the mode checks. A "skip:" outcome now goes straight to `GTEST_SKIP` inside the helper. That works because `GTEST_SKIP` returns from the helper and still marks the calling test as skipped. The `ASSERT_EQ`s on the chmod calls likewise return from the helper, which is fine because nothing follows in the test bodies. The `SCOPED_TRACE` is no longer needed, since the test name now identifies the case.

The `forbid` callbacks stay as they are, apart from the new access check. The read-only one unshares the mount namespace, makes `/` private, and bind-mounts `data` read-only. The other-account one clears supplementary groups and sets gid and then uid. The order matters because a process cannot change its gid after giving up root. Both still run inside the child, so the parent keeps its namespace and identity.

What the tests should pin down is unchanged. When the app cannot narrow the folder and file, it still starts and reads the records, the outcome is empty, `data` stays 0755 and the file stays 0644. The only added behaviour is that an environment which blocks another account from reaching the data folder produces a skip with a clear reason instead of a failure.